Code that refers to a record's side, such as the track-titles dialog, mixes conventions. Some places pass a bare int meaning 0 or 1, others 1 or 2, and a "none" answer is -1. That makes it easy to label or index the wrong side. Sides should be named the same way everywhere, so that passing a number that is not a side fails to compile. Row labels stay A1, A2… for side one and B1, B2… for side two.

In the track-titles dialog, LabelRows takes an int and indexes tracks with it directly. It labels rows 'A' when the int is 0 and 'B' otherwise. The constructor passes its loop counter s. OnCellChanged passes 0 or 1, depending on whether the edited grid is tracks[0]. Elsewhere, other code passes 1 and 2 for the same sides. The CLI summary line uses i + 1, and a helper maps 2 to index 1. A silent off-by-one is always close. The project is moving to the shared Side enumeration, with Index and SideOfIndex to convert between a side and an array slot. So this file should follow.

I make LabelRows take a Side and index tracks through Index(side). It compares against Side::One to choose 'A'. The constructor's loop still counts with int s, so I convert it with SideOfIndex on a std::size_t cast rather than reworking the loop. OnCellChanged maps the grid comparison onto Side::One or Side::Two. The header declaration of LabelRows has to change with it. A test should check that after a row is appended to either grid, the labels read A1…An for the first side and B1…Bn for the second. In particular, side two must never get 'A' labels.